On the I/O nodes sheet, the general option plc_nofailnode is placed beside the hub's grid, below the tamper zone. Its long caption then runs past the right edge of the sheet when the sheet sits beside the module tree on a 1024-px-wide screen. The control should be placed where it fits within the sheet.

Right now IoNodesSheet keeps the side layout, side_, which holds the hub's grid and the tamper zone. show_beside_nodes inserts the borrowed control into side_ just above its final stretch. That side column shares the top row with the edit group, so whatever goes into it is squeezed toward the right. A long caption there lies past the sheet's edge on a narrow screen. Other sheets with the same fault are being rearranged into one column for the same 1024-px case.

I'll keep a pointer to the tab's outer column instead of side_, and insert the control directly before node_grid, using column_->indexOf(node_grid). The control then sits below the edit group and the hub's grid and above the nodes' grid, with the full width of the sheet. I align it left so it doesn't stretch. The tab order still follows tamper_zone_. The nullptr guard stays as it is. The header needs the member renamed, and the comment on show_beside_nodes should now say it sits above the grid. A test should check that the control's parent layout is the column, at the index just before node_grid.